The "NET.STA.LOC.CHA" stream name is built by hand in several places: the display controller, the SeedLink streaming code, and the waveform request code. Each copy joins the four codes on its own. The name has to match exactly the stream IDs read from records, or traces go unmatched. I want one shared definition so these names cannot drift apart.

Right now channelName in QVRRTSeismicDisplayController builds a QStringList from the network, station, location and channel values and joins it with '.'. One other file has its own streamName helper that does the same thing for a seedLinkChannel. A third file has yet another copy. That copy is compared against SacObject::streamId() to find the trace for each requested channel. Because the same format lives in three places, a change to one copy, for example to how an empty location code is handled, would quietly break the matching in the others.

I'll add a small streamCodes header with a joined function that takes the four codes. Every site will call it, and I'll drop the file-local helper from the request code. I'm not giving joined a seedLinkChannel overload, because the controller works from a channelDescription map. Plain strings suit both callers. Each caller's output has to stay the same as today, so empty components still produce adjacent dots. A unit test should pin down the exact output, including an empty location code (e.g. "IU.ANMO..BHZ").